The PS export's mean maps and grid extent are geocoded from the raw DEM path. The interferogram chain's geocoded maps use the geocoding's DEM instead. The PS outputs should sit on that same DEM so they line up with the other geocoded products.

Today the default services wire `ps_grid_extent` and `compute_ps_mean_maps` to `st.demPath`, a plain string that ends up in `DemRaster::open` and `geocode_grid`. The interferogram chain's geocoding, such as `geocode_raster` in the unwrap task, is moving to a `DemSource`. The PS mean maps and their extent would then be computed on a different DEM from the interferogram maps. That means a possibly different grid and extent for products meant to overlay.

I'm changing the geocoding entry points (`geocode_grid`, `geocode_raster`, `geocode_mean_maps`, `compute_ps_mean_maps`, `ps_grid_extent`) to take a `DemSource`, and I'm passing `st.geocodingDem` from the export state.

`radar_code_dem` keeps `st.demPath`. It produces outlat/outlon/outdem for StaMPS, not a geocoded map, so I'm leaving it out of scope. The other caller, the class that runs radar coding and mean maps together, also needs `s.geocodingDem` for its mean maps. I'm updating the header comment on `ps_grid_extent` to say which DEM it uses.

A test should check that the PS mean-map extent equals the extent of the interferogram chain's geocoded grid for the same DEM source.